Collecting a PDF's outline into bookmark records is tied to the application object today. It reads the open document, the run mode, a running item number and the XML output file, and in export mode it writes XML while it walks. As a result the walk cannot be reused or tested without a fully set-up application, and the export and update paths cannot be restructured around it. I want collection to be a standalone step. Given the outline, the catalog, the page mapping, the wanted title form and the item numbering, it should return the record tree and produce no output itself.

Right now `CFolivants::CollectBookmarks` walks an `OutlineItemList` recursively. It pulls the catalog from the member `document` and numbers each item from the member `nextItemNumber`. It picks `UpdateTitleValue` or `ExportTitleValue` by checking `mode == modeUpdate`. When `writeXml` is set, it calls `WriteBookmarkBlock` on `xmlFile` for each record as soon as the record is pushed, which happens before that record's children are collected. The static `FillDestination` takes the whole `CFolivants` only so it can call `PageNumberOfObject`. The per-action switch sits inline in the loop. `ResolveDestination` hands back a raw pointer whose lifetime depends on a `unique_ptr` holder that the caller declares in the loop body.

All of this follows from the walk living on the application. It depends on four pieces of state and on an open output stream, even though it only needs a catalog for named destinations, an object-to-page lookup, a choice of title form, and a counter. I am turning it into a free function that takes exactly those inputs and returns the records. That lets the export and update paths own the document, files and page table locally. I could keep it as a member and merely drop the XML side effect, but the member would still tie it to the application and to `mode`. A small context struct that the recursion passes along keeps the signatures short without reintroducing hidden state. The title choice becomes an explicit form, so it no longer depends on the run mode.

Inside the walk, I split out the conversion of one action into its own function that returns an action record. Its type stays `actionRecordNone` for kinds a record cannot hold, so the caller can keep filtering on that. Named-destination lookup and filling go into one helper that owns the looked-up destination for as long as it is used. This removes the out-parameter holder and the risk of a dangling pointer. The page lookup goes through the page table. A negative `pageRef.number` must still yield page 0, and a non-ref destination must still copy `pageNumber` directly.

The item number must still be taken before recursing into children, so numbering stays pre-order as it is now. The counter is passed by reference so that numbering continues across calls, as the member counter did. The depth guard `level + 1 < kMaxOutlineLevel` and the `openKids`/`closeKids` pairing stay as they are. Links that are null or not `isOk()` are still skipped.

The callers change with this. Export has to build the page table itself and call the new function with the XML title form. It then writes the XML declaration, the root element and all the blocks in one pass through a whole-tree writer. I need to check that this writer visits records in the same pre-order and nesting as the old per-item writes, so the output file stays byte-identical. The update path collects with the PDF title form and merges the XML records into the existing ones. The old includes of the application and catalog headers give way to the new collector header and the XML header.

Tests should pin these points down. Item numbers come out in pre-order across nested levels, and levels match depth. A go-to with only a named destination resolves through the catalog and fills the page, and an unresolvable name leaves the destination fields at their defaults. Launch, URI and named actions fill only their own fields, and unsupported kinds and not-ok links are dropped. Recursion stops at the maximum level. The two title forms produce the update-style and export-style titles respectively. An export run should give the same XML as before.